On the ordering screen at common laptop resolutions, the order list shows too few titles. The subscriber pane below it stacks four grids vertically: the subscribers, the current subscriber's items, the fund lines and the distribution. It has to scroll to reach the lower grids and their add/delete buttons. The distribution grid can also need a horizontal scrollbar. The list should show a useful number of titles (a dozen at 800 lines high, more on taller screens). Under it, every subscriber grid should show five rows, with its buttons whole and nothing scrolling. This matters because staff otherwise scroll constantly.

The screen-size test already checks a few things at each common size. It expects the order list to fit 14 rows on screens taller than 1000 and 9 otherwise. It expects the title column within the first two visual columns, no horizontal scroll in the panes area, and no horizontal scrollbar on four of the info and subscriber grids. Today the subscriber pane puts spdSubOrdLst, spdSubInfo, spdFundSrc and spdDistLoca one above the other, each but spdSubInfo with its button pair and some with a caption label. That is tall, so under a full list it forces scrPanes to scroll vertically and shrinks the list. The list rows also use the default section height, which is probably taller than the text needs.

The fix is to tighten the list rows to the font height plus a small margin. The subscriber pane gets rearranged into two rows of two grids: subscribers beside items, funds beside distribution. Each grid keeps a minimum height of header plus five rows, and each button pair sits in a row beneath its grid. The fund and distribution grids stretch their first and last columns so they don't overflow sideways. Cells get tooltips so truncated text is still reachable. I considered only setting minimum heights in the current stacked layout. But four grids of five rows plus buttons stacked vertically cannot fit below a dozen-row list at 800 lines, so a side-by-side grid is the real answer.

The test should assert the new claims directly. The list should fit at least 17 rows above 1000 lines and 12 otherwise. scrPanes should have no vertical scroll range. spdDistLoca should join the grids checked for horizontal scroll. Each subscriber grid should fit at least five default-height rows and be fully visible. All six add/delete buttons should have a visible region equal to their size. A button cut off at the pane's bottom edge is the edge case this last check pins down.